The command-line tool cannot show the machine code it produces. There is no way to read S-records written by asm --srec, or an upgrade file, back as instructions. Add a disassembly command, quorix-cli disasm FILE [IMAGE], so users can inspect and debug generated code without outside tools.

The command table in commands() pairs a name, a short summary and a full usage text with a run function. So the new command needs an entry "disasm" pointing at a runDisasm handler. The help text is the user-facing contract and should say exactly what the command does. It reads FILE as S-records or an upgrade file (a title line, then S-records for Code). It loads each record into whichever image holds its address. It prints the chosen image, Code and Init by default, one instruction per line as address, bytes and mnemonic. Output runs up to the last byte that is not 0xFF. Descriptor routine entries start their own labelled runs, undecodable bytes print as "db", and a malformed file gives the loader's message with exit status 1.

For parsing, I'd rather not write a third S-record reader. parseSRecord is now shared in SRecord, and the upgrade loader already uses it, so disasm can reuse that parser. Tests should cover round-tripping asm --srec output. They should also check the trailing-0xFF cutoff, the "db" fallback, IMAGE selection, and the exit status on a broken record.